Message boxes with long paths or addresses change the text they hold. To keep a line from wrapping inside a web address, the box inserts its own line breaks into the label. A screen reader then reads those breaks, and copying the message gives a path split across lines. A name too long for a line is even cut mid-word. The box should keep exactly the text it was given and break long lines only on screen, after a blank or a "/". The error report's caption should also appear in the user's language, like the rest of the window.

Today showBox has two paths. A short message goes in as it is. A wide one is passed through wrapped(), which splits each line into pieces that end at a blank or a "/". It joins the pieces with '\n' and cuts any piece still wider than widestLine(box) character by character. The label then gets word wrap off and a minimum width of its widest line plus two. On screen this looks right, but the label's text is no longer the message. QMessageBox exposes that text to accessibility, and a user copying it gets the inserted newlines, so a path arrives in fragments. The character cut also splits a long file name at an arbitrary letter.

The cause is that the wrapping lives in the string rather than in the layout. Qt's own word wrap breaks where I want it to, after a blank and after a "/", so I can hand the label the text from forDisplay unchanged and let it wrap. What QMessageBox gets wrong on its own is the width: it wraps anything wider than 500 px. So I only need to control the width. I measure twice. With word wrap on, the label's minimumSizeHint width is its widest unbreakable word. With wrap off, it is the natural width of the widest line. The target width is that natural width, capped at widestLine(box). I still call ensurePolished() first so the measurements use the font the box will show.

The edge case is a word wider than that target, such as a hundred-character file name. Qt's word wrap breaks no word, so turning wrap on would let the word run past the label. When widestWord exceeds the width, I leave wrap off and let the box grow to the line's natural width, as far as the screen allows. That drops the old mid-word cut, which was the other thing that broke the text. When the text already fits, the target is its natural width, so enabling wrap with that minimum width changes nothing on screen.

For the caption, errorReport currently uses QString::fromLatin1(ErrorReport::caption), which can never be translated. Form1's captions are moving to tr() with QT_TR_NOOP sources, so I pass QCoreApplication::translate("ErrorReport", "Application Error") instead. The comment ties it to ErrorReport::caption, and that source string has to stay identical to the constant, which still needs a check. That needs QCoreApplication included.

The look test should now require that the label's text equals the designed text, with only line endings normalised to LF. The accessible Value of the box should give the same text. It should also lay the label out the way QPainter wraps plain text, using the label's contents width. Each shown line must fit that width, the shown lines joined must give back the text without its newlines, and the expected line counts must hold. The existing rows stay. New rows should add the start-up sample question and a path whose name is wider than any line, which exercises the no-wrap branch.